Skinned windows record when they were last shown only as a position in a shared count of shows, not as a moment in time. So nothing can tell how long ago a window appeared. Record a real point in time, and keep "shown later" comparisons between windows working.

Right now every Show event in FereastraSkin::event sets afisare_ from ++NumarAfisari(), a static counter shared by all skinned windows. That gives a strict ordering of shows, but it carries no time. Anything that wants to ask "was this shown just now?" is probably stuck with the ordinal. I'll replace the counter with std::chrono::steady_clock::now() and make the member a steady_clock::time_point in the header. Then NumarAfisari has no reason to exist and goes away. I choose steady_clock over system_clock because it is monotonic. A later show still compares greater, and a wall-clock adjustment can't reorder windows.

Edge cases: a default-constructed time_point sits at the clock's epoch, so a window that was never shown still sorts before any shown one, as 0 did. Unlike the counter, two shows in the same clock tick could compare equal. Every place that reads afisare_ still needs a look, to be sure it compares with < or > and never relies on strict uniqueness or integer arithmetic. A test should pin down that a later-shown window compares greater and that a never-shown window compares earliest.